A faded switch (an A/B switch, a reset, a preset load) can hold the message thread far longer than it should when the host sends no real audio. Some VST3 hosts keep calling processBlock with zero-sample blocks while stopped, to flush parameters. Those blocks count as audio having run, so the fade wait assumes a fade-out is still moving and keeps waiting, up to its 10 s limit per wait. The queue thread is also kept from draining. The wait should last only while samples are actually processed. Once they stop, only a short grace should remain.

Today processBlock stores true into audioRan on every call, before it looks at the sample count. At the end of the block it stamps lastAudioBlockMs whenever the processor is not suspended. waitForFade sleeps through a margin plus the fade length. After that it loops until the job has settled, a second (audioStoppedMs, 1000) has passed since lastAudioBlockMs, or 10 s have gone by since the loop began. The trouble is a host that calls processBlock with an empty buffer. Every such call refreshes lastAudioBlockMs and sets audioRan, yet no fade can advance without samples, and probably no job runs either. The wait therefore sees "audio still comes" and only gives up at the overall limit.

The fix belongs at the source: a block with numSamples of zero should count as no audio at all. I gate both the audioRan store and the lastAudioBlockMs stamp on numSamples > 0. The suspension check on the stamp stays as it is. I could instead special-case empty blocks inside waitForFade, but then the queue thread's own judgement through audioRan would still be wrong. Both readers should agree on what "audio ran" means, and the field comments in the header change to match.

While I'm here, the fixed one-second threshold is longer than it needs to be. It should be scaled to the host. A grace of two host blocks, never below 250 ms, covers a late but running audio thread at normal block sizes without holding the switch for a full second after the host has stopped or gone to bypass. getBlockSize over getSampleRate can be non-finite before preparation, so I fall back to 250 ms there, the same way the existing margin falls back to 50 ms. I also rename the local blockMs to blocksMs, because it covers several blocks. The 10 s limit stays for jobs queued with a long delay.

Some edge cases need a look. A host in bypass keeps the wait alive only if its bypassed blocks still reach the unsuspended stamp. That is worth checking against the bypass path, but the new test expects bypass to release the message thread quickly. With very large host blocks, two blocks can exceed 250 ms, and the grace grows with them, which is what a late thread needs. A host that mixes real and empty blocks is handled, since only real ones refresh the stamp.

The test should run a faded suspend and resume against a simulated host in several modes: real time, only empty blocks, real audio then empty blocks, stopped shortly before the click, bypassed, and late but running. Where samples keep coming, the last processed sample before the cut should be silent. Where none come, the message thread should be held only for the nominal fade waits plus the short grace, roughly half a second, never anywhere near the 10 s limit.